The link tests reach into the link's insides. They call the socket and serial objects directly to ask whether the link is open, connecting or up, and they read the session's raw receive buffer. They also set the connection type with bare integers, 0 for serial and 1 for TCP. That ties the tests to how the link is built today and makes them hard to read. I want the tests to ask the link itself about its state and to name the kind of connection. Then the transport code can change without the tests breaking, and a stray number can no longer pick the wrong link.

Right now the TCP session fixture sets `session.connectionType = 1`. It then waits for `link.Socket().IsConnected()`, checks `link.Socket().IsOpen()` after a disconnect, and asserts `link.Socket().IsConnecting()` while a silent server holds the connect. The partial-frame test polls `session.receiveBuffer.Empty()`. The timeout tests build a `LinkSubsystem` around a fake session and follow the same pattern. Every one of these reaches past `LinkSubsystem` into the concrete socket, or past the session into a buffer that the session now owns through its receive path. The numeric connection type is the same problem on the configuration side. It is an int whose meaning is known only by convention, and `UpdateStatusPane` branches on `connectionType == 1`.

The underlying need is that the session and the link are being restructured. `connectionType` becomes a `LinkKind` with `kSerial` and `kTcp`, and `DemoSettings` carries the same type. The receive side now goes through a `ReceivePath` owned by the session, and `CKORUDlg::Receive` forwards bytes to it. So the tests must follow the new surface. The link exposes `LinkOpen()`, `LinkUp()` and `Connecting()`, and the session exposes `receivePath.Buffer()`. I could keep a `Socket()` accessor and only swap the enum. That would leave the tests married to one transport's class and would not match the serial tests. Those tests are moving off `link.Serial()` and `link.SerialQueue()` to the same `LinkOpen()`, `Descriptor()`, `Queued()` and `LineSettings()`. One vocabulary for both transports is the point of this work.

I need to keep the meanings straight. `LinkOpen()` has to stand in for `IsOpen()`, meaning any descriptor exists. `LinkUp()` stands in for `IsConnected()`, meaning the TCP handshake is done. `Connecting()` is the pending state. ConnectAndAccept relies on `LinkUp()` only becoming true after the server accepts. If `LinkUp()` meant open, the loop would return early and the later sends could race. The silent-server test depends on `Connecting()` staying true for the 1200 ms it waits. The five-second timeout test expects `LinkOpen()` to be false after the abandoned connect is dropped.

The unanswered-connect timeout test has a subtle case. After `fake.Advance` past 5000 the link tears down, and one `loop.RunOnce(0)` must not revive anything. `LinkOpen()` must report false for a socket that is closed but was never connected, not only for one that was once up. The partial-frame test needs `receivePath.Buffer()` to be the very buffer that `Disconnect` clears. Otherwise it would pass vacuously after the reconnect.

This test file needs `koru_socket.h` included, probably for the `LinkKind` definition or a socket type the fixture still names. The serial test files pick up `serial.h` and `serial_writer.h` in the same way. In the dialog code, `UpdateStatusPane` compares against `LinkKind::kTcp`, and `initialising` becomes a bool. The demo settings default to `LinkKind::kSerial`. Every other reader of `connectionType` still needs a look, in particular the INI load and save, since the file format probably still stores an integer.

The tests should keep pinning the behaviour they already pin. `Connect` sets `connected` to 1 before the link is up. While it is only connecting, the status pane reads "Status: Connecting\x85" and the button already says "&Disconnect". The connect timeout timer runs with a 5000 period and stops once the connection completes. After `Disconnect` the link is not open, the config controls are enabled again, and no dialog box appears. A partial frame must not survive a reconnect. Only the way the tests ask changes. Their expectations stay the same.